A Design cannot be moved today, because the layer array's cursor points into the design itself. Callers have to hold it by unique_ptr and swap pointers, and they have to keep CurrentLayer, CurrentIndex and the array's cursor in step by hand. The design should be an ordinary value: safely copyable and movable, with the selection copied too. The selected layer should live with the layers, so the two cannot drift apart.

At present Design keeps three things that must agree: a TDynaArray of TLayerRecord built with a pointer to its own CurrentLayer member, a separate int32_t CurrentIndex, and the cursor itself. Because of that self-pointer, Design needs a user-written destructor, copy constructor and copy assignment plus ReleaseAll, and it cannot be moved. The layer operations update CurrentIndex and then call Select or depend on Exchange to fix the cursor, and they can get this wrong. I'm replacing all of it with a single LayerList member that owns the records and the selection. Design then drops to the implicit special members. Pictures stay shared on copy, and the copy includes the selection.

Every caller has to change. Count becomes size(), CurrentIndex becomes SelectedIndex()/Select(), CurrentLayer becomes Selected(), Exchange and Delete become Swap and Remove, and textures become std::vector. DeletePlane must still select the following layer, or the new top layer when the last one is deleted. Tests should pin that down, along with the moves following the layer and stopping at the ends, and the selection staying unchanged after a refused delete.